Every block the local file cache misses makes it open the file, read, and close it again. A substream reading a whole file through the cache misses once per block, so this is a lot of needless open/close work. The cache should keep the descriptors of files being served open between loads, up to a bound. That bound must be able to go down to zero, which means opening per load as today. Concurrent readers must still get only the file's own bytes, even while files are dropped and their descriptors closed. Two readers missing the same block together must both be served, and only one copy of that block kept.

Today the cache guards its block table with one read-write lock. It loads outside that lock and opens the file for each load. The existing race test, ReadersEvictionsAndDropsRaceSafely, builds a single cache of 16 blocks of 4096 bytes. It runs four readers over four files while a dropper thread calls dropFile. It checks every byte and that blockCount stays at or under 16. That covers buffers being evicted or freed under readers, but nothing about descriptors, because none outlive a load.

Once descriptors stay open across loads and dropFile closes them, there is a new way to go wrong. A reader could be in the middle of a read through a descriptor that a concurrent drop, or the bound pushing out the least recently loaded file, has just closed. Worse, a reused descriptor number could hand it another file's bytes. The byte check in the race test would catch that, so the plainest way to cover it is to run the same workload under several limits. I want to run it with a limit of 0 (open per load, the old behaviour), 2 (four files kept in turn by two, so the bound keeps pushing files out) and all four (nothing pushed out, only drops close). After each run I check that openFileCount is at or under the limit. I tag the failure message with the limit so a bad mode is obvious. Each iteration builds its own cache and calls setOpenFileLimit before the threads start.

The second concern is the duplicate miss. Readers of cached blocks are never meant to wait for a disk read. So if two readers miss the same block together, I let both load their own buffer and serve from it, and the table files only one. The alternative is an in-flight marker that makes the second reader wait for the first. That would save one read, but it makes a reader wait on another's disk I/O and adds a wait path to every miss. A rare duplicate read is cheaper.

To pin that down, the test subclasses the cache and overrides getDataFromDisk. It does the real read, then waits on a condition variable until both loads are inside it. That forces the two misses to overlap before either is filed. I give the wait a deadline scaled through support::scaledMs. If the implementation does serialise the loads, the test then fails on bothIn instead of hanging. Both readers ask for pieces of block 1, at 32768 + 10 and 32768 + 600. I run them in support::JoiningThread so they are joined when the scope ends.

After they finish, each reader must hold its own correct bytes, and the miss count must be 2 with exactly one block in the table. With a limit of 4, openFileCount should be 1: the two loads share one kept descriptor and do not each leave one behind. Then a further read at offset 32768 must return 100 bytes without raising the miss count. That shows the kept copy is a usable entry, not a stale one.

The test file needs <chrono>, <condition_variable> and <mutex> for the hold in the subclass, plus the support wait header. The override only works if getDataFromDisk is virtual and reachable from a subclass, so I probably need to confirm that in the header. The existing comment on the race test also has to say that descriptors are closed during drops, and that neither buffers nor descriptors may be used after they are freed.